The serial port listing stops at the first device whose COM-port interface cannot be enumerated, so every port after it is silently missing from the list. Each device in the set should be visited, and one failed lookup should skip only that entry.

Right now `listPorts` walks an open-ended index and asks `SetupDiEnumDeviceInterfaces` for the COM-port interface at that index. The first time that call fails, it breaks out of the loop. A failure there does not always mean the set is exhausted, so one awkward entry cuts off every later port. Changing the `break` to `continue` is not enough on its own. The loop has no other exit, so it would then spin forever once the interfaces really do run out.

I will bound the loop with `SetupDiEnumDeviceInfo` on the same `deviceSet` and index, so the walk ends when the device list ends. With that in place, an interface failure at one index can just `continue`. `SP_DEVINFO_DATA` moves above the loop so the enumeration call can fill it. Its `cbSize` has to be set before the first call. The detail lookup later in the body probably fills it again, which needs a look but should be harmless.

It is worth checking whether interface indices always line up with device indices in this set. A test should check that an empty set gives an empty result. It should also check that a failed lookup in the middle of the set still lets the ports after it appear.